The main window's public interface carries test-only hooks: a public `commandTrace` callback that every dispatch calls, and a public `applyToDocument`. Production code should not expose or pay for test hooks. Tests still need to observe which commands ran and to apply engine results to documents.

Today `fMain::dispatch` calls `commandTrace(Key, e.command)` inside its try block before looking the command up in `commands_`. That means every key the dispatcher matches goes through a hook that exists only for tests and diagnostics. The failing-command test relies on it: it makes the trace throw so the catch path runs. `registerCommands()` is private and always registers into `*this`, so a test cannot wrap the registry. `applyToDocument` is also a public override of the host interface, although only tests call it. Everything else probably reaches `Update` by its own path, and that still needs a look.

I will make `registerCommands` take a `CommandRegistry&` and make it public. The constructor passes `*this`. A test-support seam can then register the same list into a wrapping registry whose handlers record the key and the command name before forwarding, or throw. This gives tests the same view the trace gave, and dispatch can drop the trace call. The test version of `applyToDocument` moves into that seam as well. The tests must still show the recorded keys and handler names, that a command which throws never reaches the sender, and that a result of the wrong shape leaves the document unchanged.